The date picker does not behave at the keyboard the way users of the classic Windows date picker expect. Tab and Shift+Tab should leave the control at once, whichever part of the date is active, so each picker is a single tab stop. Up and Down should change the active part and wrap within its range. Left and Right should move between day, month and year and wrap around at the ends. Alt+Down or F4 should drop the calendar. Escape should close it without taking the day moved to, and Return should take that day. Form-filling by keyboard depends on all of this.

The picker is built from a table row with kind DatePicker. It already starts at its fixed date, uses a calendar popup and shows no time sections. What nothing pins down is how it answers the keyboard. It probably rests on Qt's date-time edit, where Tab walks through the sections before it leaves the widget. In a form where every other control takes one Tab, that makes the pickers odd stops. The tab-order test for the invoice page should say the same: each date picker is one stop.

I want the whole key behaviour written down as one data-driven test, each row being a key sequence plus the date, focus owner and dropped state that should follow. The layout is three controls: an edit "Before", the picker "Date", and an edit "After", with tab indexes 0, 1 and 2. Focus starts on "Before", and one Tab enters the picker. The sections' order depends on the locale, so I build under a Polish locale, giving day, month, year in the short format, and then reset the default to C so later tests are unaffected. The start date is 4 September 2000.

I send keys to a null widget, not to the picker. That way QTest delivers them as the keyboard would: to the active popup when the calendar is open, else to whatever has focus. Sending them straight to the picker would skip the real routing, and the routing is exactly what goes wrong with an open calendar. After the keys I process events once, for whatever the keys left queued, and then check the date, whether a calendar is dropped, and who has focus. A focus widget inside the picker counts as "Date", because the line edit inside may hold the focus.

The rows cover these cases. Tab and Shift+Tab leave at once. Tab also leaves from the month, not just from the first section. Up and Down change the day. Right then Up changes the month, and Right twice then Down changes the year. Left from the day wraps to the year, and Right from the year wraps back to the day. Four Ups on the month go from September to January, which shows that a part wraps within its own range. For the popup, Alt+Down and F4 each drop it. Escape closes it, and the date stays 4 September even after Right has moved the calendar's day. Right then Down then Return takes 12 September, one day on and one week down.

Checking the dropped state needs a way to ask the picker for its open calendar, or null when there is none. For the rows that leave it open, the test also checks that focus lies inside the calendar. It then closes it with Escape and verifies that it is gone. Without that step, a popup could outlive the row and trap keys meant for the next one.

The window is activated and awaited before any key is sent, since popups and focus routing both depend on an active window. The key strings go through QKeySequence so that each row reads the way a user would name the keys. Making the picker itself pass these rows, with single-stop Tab, wrapping Left and Right, F4 and popup Escape and Return handling, is the work this test drives.